Decoding a Vitale card document still builds the old slot record: a list of string lists per beneficiary, 60 slots for the first and 40 for the others, holding pre-formatted French sentences such as "- droits ouverts du … au …". It does this next to the typed card data the certificate now uses. I want decoding to return only the typed card data, with periods and dates kept as the card stores them. Dictionary labels should land in their named fields. The tests should check the decoder by field name and not by slot number.

Today the walk fills two things at once. One is the slot record in appli_xml_ext. The other is the typed CardBeneficiary list under record.donnees. Each slot carries decorated text: a "- " prefix on libelleExo, "- droits ouverts du dd/mm/yyyy au dd/mm/yyyy" for rights, "- Mutuelle : identifiant=… *** droits ouverts …" for the mutuelle, and "- CMU : <label> *** …" for the CMU. A dictionary lookup therefore has to carry a slot index, a table and before/after text fragments so that applyLabel can splice the label into the middle of a sentence. The certificate layout works from CardData now, so the slot record only survives because the decoder tests still read it.

I plan to have the decode result hold a CardData and keep the walk beside it, rather than inside the record. Each lookup then only needs to say which label it is for (regime, caisse or CMU), the beneficiary index and the code. The dico table can be derived from the kind instead of being stored. I could keep the slots and drop only the typed copy, but that runs the wrong way: the formatted slots lose information. The short-dates fixture shows this. Its rights end is "3112202699", and it came out as "31/12/2026" while the start came out as "01/02/". With typed CardPeriod values, debut.texte and fin.texte stay exactly as stored, and any formatting belongs to whoever draws them.

The table test has to be rewritten around fields. Each case lists entry, field name and text, with -1 for card-level values. The scheme, caisse, centre and management code belong to the card, not to beneficiary 0. A helper flattens a CardData into sorted "entry field=text" strings, and the test compares that list with the sorted expectations. Both sides are then order-free, and any unexpected non-empty text fails the test. Optional sections need care. A present section whose text is empty must still appear in the list, and an absent one must not, so the test can tell "no libelleExo element" from "empty libelleExo". Plain strings such as nomUsuel appear only when non-empty. Periods read "debut-fin", so a debut without a fin reads "01022023-".

Several edge cases should be pinned. A mutuelle or CMU with no period has no periode entry at all. The missing-optional-elements fixture must yield nothing but the surname. The CMU text before any lookup is the bare typeCMU, and the label stays empty until applied. The encoding fixtures keep their libelleExo text without the old "- " prefix. The zero-filled buffer path should still give the same result.

The walk test should check the note and lookup sequence in reading order against the new lookup form. It should also check that the derived tables come out as regime, caisse and cmu. After applying the labels, I want the regime, caisse and beneficiary 2's CMU libelle set. I also want proof that each label touches only its own field: copy the unlabelled card, set just those three fields, and compare whole CardData values for equality. That needs operator== on CardData, which I still need to confirm or add. A separate test should cover a CMU label aimed at beneficiary -1, at an index past the end, or at a beneficiary without a CMU section. In each of those cases applyLabel must leave the card unchanged.

Other code has to follow. The attestation tests build CardData directly, with helpers for a beneficiary and a period. The layout fuzzer needs an input format that sets typed fields and sections instead of slot indices. Any remaining users of slot::, kFirstEntrySlots or VitaleRecord probably need a look before the old record type can go.